Deciding which jobs may share a latex run is slow. The meaning screen, a fixed point over every meaning of each context, is rebuilt from scratch each time the same table is judged or probed. Callers that already hold a screen made over the current table should be able to reuse it, so repeated batches with the same preamble stay cheap.

Today `missing` builds its own `meaning_screen` from the table on every call, and `probe_meanings` calls it before its rounds and again after each one. `jobs_that_may_share` also probably builds a screen over the cached entry to judge jobs. Building a screen is the costly step, so the same verdicts get worked out more than once. I'll let `missing` take the screen as an argument. `probe_meanings` gets an optional `screened` pointer, defaulting to null, for a screen the caller already made over `table` as it is now. When none is given, the function makes a fresh one. I'll also name the 40-round default as a constant so callers that pass `screened` can still state the default.

A screen is only valid for the table it was made from. If the baseline is still unknown, a state-only probe run before the rounds writes `table.baseline`, so the passed screen no longer matches that table and must be dropped. The caller's cache of judged tables, keyed per preamble, needs table equality to tell whether a stored screen still matches. I'll also look at where the rounds rebuild their screen after merging output. Tests should pin down three things. Passing a matching screen gives the same requests and verdicts as passing none. An unknown baseline ignores the passed screen. A changed table is never judged with a stale screen.